In isdnsim scenario scripts, every '#' starts a comment, so a script cannot send the DTMF '#' key. Anything after it on the line is cut off. Only lines that begin with '#' (after blanks) should be comments, so scenarios can dial or send '#' again.

Today runScript cuts each line at the first '#' it finds, before it replaces "$call". A command meant to send the '#' key therefore loses that key and everything after it. The script then runs a different command with no error.

I want a narrower rule: a line is a comment only when its first non-blank character, checking spaces and tabs, is '#'. Such lines are skipped whole. Every other line keeps its '#' characters unchanged. I also considered "'#' preceded by whitespace starts a comment", but that breaks a command whose DTMF argument begins with '#' after a space, so I drop it. This means trailing comments on command lines stop working. Existing scripts that use them probably need a look. Empty and all-blank lines still go through as before. The usage header has to describe the new rule.

A test should check that an indented comment is skipped and that a command containing '#' keeps it intact.